The fallback path in `extrapolate`, taken when no limit can be estimated, is hard to read. Its uncertainty is computed by a conditional buried inside the returned initializer. It should read plainly while returning exactly the same estimate, so that later edits to this branch are less error-prone.

When `tailSum` gives no limit, either because there are fewer than three values or because it returns nothing, `extrapolate` returns the last value as not converged. The uncertainty is the larger of the last two step sizes when at least three values exist, and otherwise just `lastChange`. All of that sits in one braced return with a nested ternary, which is awkward to scan. I will pull the earlier step into a named local, `earlierChange`, and brace the `if`.

To keep one uniform `std::max`, I make the earlier step 0.0 when there are fewer than three values. This does not change results. `lastChange` comes from `std::abs`, so it is never negative, and taking the max with zero returns it unchanged. If `lastChange` is NaN, `std::max` returns its first argument, so the result is NaN exactly as before. A test should pin down the two-value case and the three-value case with no limit, and confirm the uncertainty matches the old results.